One module, ModuloColoriSuoni, mixes two unrelated jobs. One is drawing a random background colour for the start window. The other is playing the sound cues. The grab-bag name hides what each piece does and makes callers harder to read. Split it so that colour and sound each have their own clearly named home.

Today the colour table ColoriAvvio, the ColoreCasuale draw, and the cue functions (suona, SuonoSi, SuonoNo, SuonoFatto, SuonoRifai) all sit under the ModuloColoriSuoni namespace and the sound/modulocolorisuoni.h header. The cues take a suoni::Riproduttore and suoni::Segnale already, so they belong in the existing suoni namespace. I will give them a sound/suoni.h header. The colour table and draw move into their own sfondo namespace. I am splitting the module rather than just renaming it, because a single new name would still hide two concerns.

In this file, FormBrindel only needs the sound side. I switch its include to sound/suoni.h and make its cue lambda call suoni::suona. Elsewhere, FormAvvio and the tests that use ColoriAvvio or ColoreCasuale must be repointed to sfondo, and the sound tests to suoni. The behaviour should not change, so the existing tests serve as the check: the colour draw never gives slot 0 and follows its distribution, and cue paths are still rebuilt on every call.